A sound loaded whole from a file is read and decoded into memory at load time, and the decoded samples stay in memory for as long as the sound lives. Games with many effects hold all of them this way. Instead, such sounds should keep no samples until they are first played. They must still report their length, refuse to load a broken file, and keep playing after the audio device is closed and reopened.

Today LoadSound only keeps the path when SOUND_STREAM is set. Without that flag it reads the file and hands the stream to the overload that decodes everything into pcm, which the Impl then holds for its whole life. Streamed() is true whenever there is encoded data or a url. I want a non-streamed file sound to keep only its absolute, normalized url. The OpenAL buffer creation then decodes from the file with OpenEncoded and DecodeAll on first play, and again when a new device needs a fresh buffer. That means Streamed() can no longer infer streaming from url, so it needs an explicit stream flag. Seconds() has to return encodedSeconds for any url-backed sound, so loading must still measure the file. That is also what lets a truncated or garbage file fail at load time rather than producing silence later.

The existing SoundsSurviveADeviceChange test only covers a sound loaded from memory. I'll run the same check over both a memory sound and a file sound: each reports a length near 0.5 seconds, is audible before shutdown, and is audible again after reopening loopback audio. I'll also add a check that a file holding a cut-off RIFF header yields nullptr from LoadSound. If decoding fails at buffer time, I fall back to an empty buffer rather than crashing.